The test rig code and the delay processor source are not formatted to match the project's formatter configuration. Lambdas, long parameter lists and constructor initialisers are wrapped by hand. Reformatting them to the configured style would keep diffs clean and stop formatting noise in future reviews.

In the test `Rig` I have a `set` lambda that maps a channel count to mono, stereo or disabled. It is written with its body starting on the brace's line and a nested ternary that is aligned by hand. `run` also splits its parameter list across two lines. Neither shape matches what the formatter produces. The delay processor source has the same drift: hand-wrapped ternaries and initialiser lists, a brace-on-new-line lambda, and a multi-line `createEditor`. The fix is to apply the formatter's output and not adjust things by hand. The formatter wants lambda braces on the opening line, aligned ternary arms inside the lambda body, parameter lists packed up to the column limit, and trivial functions on a single line.

Nothing should change in behaviour. The `set` mapping still sends 1 to mono, 2 to stereo and anything else to disabled. `run` keeps its defaulted `sidechain` pointer. The initialiser order in `DelayProcessor` stays as it is. No new test is needed. The existing tests should build and pass exactly as before, which confirms the edit is whitespace only.